When the venue server restarts, or a console loses its network for a while, the room does not recover properly. Displays come back showing stale timer state, and anything the operator changed in the meantime never reaches them. During the outage the status bar keeps its green "joined" message, so nobody can tell that nothing is getting through. Separately, GCC 12 builds can release the timer view-model too early while the socket is being set up. The room should recover on its own after a reconnect, and a lost connection should show on the status bar at once.

Today `joined` records the room and role, updates the status bar and takes one of two branches. A console emits its member event, and a display sends `helper.updateRequest()`. When the connection drops and comes back, `onConnect` clears `joinedRoom`, builds listeners and joins again. The trouble is ordering. After a server restart, displays often rejoin first and ask for state while no console is in the room to answer. When the console arrives it only announces membership, so the displays keep old state. Whatever the operator did while offline is never sent either.

I need to tell a reconnect apart from a first join. I'll keep the room and the socket id of the last acknowledged join on the view-model, in `lastJoinRoom` and `lastJoinConnection`. A rejoin is a join to the same room after an earlier one was recorded, on a different socket id. A first join has an empty recorded connection, so it is excluded. A repeat join on the same connection or into another room is excluded too. On a rejoin only the state owner calls `emitUpdateEvent(connected(), getTimerStatus())`, so several consoles don't overwrite each other. I prefer a console push over making displays retry their request: only the console knows what changed while offline. If the socket has no id, it counts as "", which still differs from a recorded id and still triggers the push.

For the status bar, the only refresh now happens on join, so I'll add a disconnect handler. Each connect registers it in `onDisconnectHandlers` under a fixed key, ".roomStatus". I still need to check that `addHandler` replaces an entry with the same key, or every reconnect will add another copy. The handler takes a weak pointer and passes both `message()` and `status()` to `changeStatus`, so the band should switch to the disconnected colour. It then calls `notifyListeners`. It does nothing when no device name is configured, because no room status applies then.

The GCC 12 issue: naming the lambda was meant to avoid a double destruction inside the `co_await` expression. But the handler is still moved into the call inside that expression, so its copy of `weak` is still a temporary there and still releases the control block once too often. I'll build the task in its own statement and then `co_await std::move(init)`, so no temporaries live in the await expression. The lambda can go back inline.

Tests should check three things. The state owner re-sends state when it rejoins the same room on a new connection, and not on its first join or on a join to a different room. A non-owner console never re-sends. The status bar changes as soon as the connection drops. The headless device tool now prints the status-bar message and status, so a test that restarts the server can watch that change and check that a display converges to the console's state.